The Save and Delete test fixtures each carry their own copy of the same setup. Each builds a stock database, opens it, checks that no alert appeared and snapshots its rows. Each also has the same teardown check that every alert comes after the connection is released, and the same helper for loading a listed record into the edit row. Keep one shared copy so the two suites cannot drift apart.

Today Save and Delete both derive from ProgramTest and repeat identical code. SetUp makes "stock.mdb" from the suite's columns and records, opens it, asserts that messages is empty, takes stdout, stores stockRows into before and marks the trace. TearDown expects every entry of handlesDuringMessage to be zero before deferring to ProgramTest. loadListed scans the main table's rowData for a row whose first text matches the key, loads that row into the edit row, and records a failure if no row matches. The path and before members are duplicated too. The comment on TearDown is even copied word for word.

I'll put an intermediate fixture between ProgramTest and these suites in the shared test helpers. It holds openStock, the TearDown override, loadListed, path and before. Each suite keeps its own SetUp because the columns and records differ, and calls ProgramTest::SetUp and then openStock. openStock uses ASSERT_EQ inside a void helper. A failure there returns only from the helper, not from SetUp, but nothing follows the call, so that is fine. The helpers source needs the edit-row header for loadEditRow. Save keeps its own fill helper and statementsSinceOpen. The existing tests should keep passing unchanged and act as the check.